When two builds of the project run their test suites at the same time on one machine, tests that write scratch files under the temp directory use fixed names. The runs then overwrite or delete each other's files and fail for no real reason. Tests that write temporary files should work without interference when several runs are active at once.

The WrongInput fixture's Write helper builds its path from ::testing::TempDir(), the prefix "zerb_wrong_" and the caller's name. It writes the text there with fopen/fwrite. Two test processes running at once compute the same path and race on it. One process can rewrite or truncate the input the other is about to read, so an assertion such as the count of "give --angle-format dd.mmss" messages can fail at random. The seven-parameter plot test has the same problem with its fixed "zerb_seven_plot" directory, where each run removes out.svg before writing it.

I want a per-process component in the path, and getpid() from <unistd.h> is the simplest choice. It keeps names readable and still unique per run. A mkstemp-style random name would change how Write returns its path, which the callers rely on. Adding a GoogleTest-specific suffix would not separate two builds either. I put the pid between the prefix and the name, and I add a comment saying why. In the plot test I add the pid to the directory name. Both changes leave the file contents and the assertions alone. While I'm in the WrongInput tests I also wrap the overlong find assertion so it stays within the line limit. Other tests that write under the temp directory probably need the same check.